In the controller view, the Setup Output and Setup Input commands do nothing. Compare setup already opens its dialog, but output and input setup are empty stubs, so a user cannot configure the boards from the controller. When no boards are present, there is also no way to edit the patterns the output and input panes hold. The commands should open the output or input board setup dialog when that board exists. When it does not, they should open the pattern editor for that pane. Accepted changes should reach the pane and any running capture.

Today `CIoView::SetupOutput` and `CIoView::SetupInput` have empty bodies. `SetupCompare` already does real work with the pane sources, so only the two board commands are missing. The view holds `m_pBoards`, which can report an output or input board or none, along with the two panes and the run coordinator `m_runs`. Those are the pieces I need to connect.

For output, I build the output setup dialog on the board and run it modally. I reload the output pane if the dialog was accepted or if its list changed. Insertions and deletions act on the board's list immediately, so a cancelled dialog can still leave the pane stale. I only tell `m_runs` that output setup was confirmed when the user accepts, so a running output restarts with the new settings. For input, the board takes new settings when it is next armed. The pane should follow after the next acquisition rather than reloading now, so on accept I only notify `m_runs`. When a board is missing, both commands fall back to a shared helper. It runs the pattern editor on the pane's own patterns and reloads the pane with the result. That shared path is why I add a private declaration in the header, and I include the two board dialogs and the pattern editor. Whether `CPatternEditDlg::Edit`'s return value has the right meaning for `Reload` still needs a look.

I could instead disable the commands when no board is present. But the panes own editable patterns in that case, and editing them is useful. Reusing the pattern editor covers that without a second code path in the panes.

The tests need to pin down which dialog each command opens. A helper schedules a zero-delay timer that finds the active modal widget, records its class name and clicks the button whose `controlId` matches. If nothing matches, it rejects the dialog, so a test cannot hang. With boards, output, input and compare setup should open `varnel::COutputSetupDlg`, `varnel::CInputSetupDlg` and `varnel::CCompareDlg`. Without boards, both output and input should open `varnel::CPatternEditDlg`. I clear the recorded name between the two calls so a stale match cannot pass. Separately, the stuck-bit test gains an optional screenshot save when `VARNEL_SHOT_DIR` is set, which needs `<cstdlib>`.